Streamed ZIP64 archives are mishandled when local headers are walked. A writer that defers sizes to a data descriptor may put 0xFFFFFFFF in the 32-bit size fields, with the real sizes in the ZIP64 extra field or in a ZIP64 field of zeros. Today these entries are not treated as streamed. The header can be judged implausible, or the entry's sizes are never recovered from its descriptor. Such archives should be read like any other streamed archive.

Right now `Plausible` treats an entry as having sizes that follow only when the descriptor flag is set and `CompressedSize` is exactly zero. `WalkLocalHeaders` goes looking for a descriptor only when both sizes are zero. A ZIP64 streaming writer may instead leave saturated fields (`kSaturated32`), with the ZIP64 extra field missing or also holding zeros. In that case the walk takes the saturated value as a real size. The plausibility bound against the file size can then fail, and `FindDataDescriptor` is never called. I will write one helper that counts each size as unknown if it is zero or saturated, and require both to be unknown. Both call sites will use it, so the two checks cannot drift apart.

A related case sits elsewhere. When the descriptor is 64-bit, its low half can also read as a valid 32-bit descriptor. The descriptor search needs to choose the form after which a record or the end of the file follows. The reading side also has to resolve a zero-size ZIP64 entry from its descriptor. Tests should cover saturated fields with no ZIP64 field, saturated fields with a zeroed ZIP64 field, the plain zero case, and a 64-bit descriptor whose low bytes would otherwise match the 32-bit form.